Text-selection conditions can be written from a record back to the user's markup (so "<S" plus a star wildcard plus ">" prints as "<S*>"), but nothing goes the other way. Callers and tests have to fill the fixed-width record fields and wildcard codes by hand. We need a way to turn a user's condition text into the record that matches the reverse conversion. It should handle quoted wildcards taken as plain characters, the 80-character limit per part, and empty input.

Today the record-to-text routine keeps its own private table: codes 1 to 5 map to '~', '^', '*', '?', '#'. The test builds its record by hand. It zeroes the struct and writes "<S", the raw code \x03 and ">" into seekStart, seek_wilds and seekEnd. I want a parsing function next to it. I won't write a second wildcard parser. I'll run the text through TagWildcardConverted from the search word syntax code. It already turns user wildcards, and their double-quoted literal forms, into control codes. Then I split on those codes: characters before the first code go to seekStart, every code goes to seek_wilds, and the remaining ordinary characters go to seekEnd. Any code below 32 sets contains_wildcard. length_of_seek is the start length, capped at 80. StringToFixedWide with size 81 cuts each part. For consistency, the reverse routine should drop its private table and map codes back through tag_wildcards_converters too. Then both directions share one definition.

The test should build "<S*>" through the new function and check several things. The start should be "<S", the wilds field should hold one code, and the end should be ">". contains_wildcard should be 1 and length_of_seek 2. ato_necessario should still be incluir_and; the zeroed memset probably gives that value, but I'll pin it down in the test. The existing round trip back to "<S*>" should still pass. A quoted star followed by 100 'x' should give no wildcard flag, length 80, and a start of "*" plus 79 'x'. Empty input should give length 0.